The decoder reference tests cover f16, q8_0 and q4_0 weights, but never full-precision f32 model files, on either the plain or the flash attention path. A regression in f32 decoding would go unnoticed. Both paths should be checked against the reference for tiny f32.

The decoder_reference suite is parameterized by DECODER_CASES, a table of (model, weight type, tolerance) tuples plus a flag. The flag is false throughout that table and true throughout FLASH_DECODER_CASES. The plain table has tiny at f16 with tolerance 5e-3, tiny at q8_0 and q4_0 at 3e-2, and base at f16. The flash table has tiny f16 and q8_0. Neither table has an f32 entry. The encoder tables now gain tiny f32 cases with a 1e-3 tolerance, and their comment says f32 files convolve in f32, with only the attention operands and the GELU table rounded to binary16. The decoder should get the same coverage.

I'll add a tiny f32 entry to each decoder table, on the plain and the flash path, with a 1e-3 tolerance. That is tighter than the f16 bound because less rounding happens, though the attention operands probably still round somewhere. A base f32 case seems unnecessary. The case_name lambda should give the new instances distinct names. A model file for tiny f32 must also exist for the tests to load, and I still need to check that.